A verified score in the public table cannot be replayed from the table itself. Today a game played in the browser ends with a verified score and a stored replay, but nobody looking at the table can watch it. Each verified row should carry a watch link to its replay, and following that link should open the player and start playing the game back. This lets anyone check a score by seeing how it was earned.

The browser test AWholeGameGoesToTheTableVerified plays a game as "Browser", sends the name, and waits up to 3s + 7s for a verified score joined to a replay. That is where it stops: nothing shows the replay is reachable from the table. I want the table page to give each row with a replay a link to play/?watch= followed by the replay's id, and the play page to start playback when given that parameter. The serving side and the page markup are in other files and still need a look; whether rows without a replay should simply have no link is my assumption.

In the test, the verified-count check becomes an ASSERT, because the rest depends on that row existing. I read the replay id straight from the database with QueryOutside rather than trusting the page. Then I load the root page and find the row whose text contains "Browser". The test pins down that its watch anchor's href is exactly "play/?watch=" plus that id, and that clicking it loads a page where munchet.frames() passes 10 within 20s. Checking the frame count, not just the URL, shows the replay actually plays.